A group calculation over a large plan builds one complete row per group before anything is shown: its label text, its minimum, maximum and last omission, and a full statistics block with baseline figures. With a million groups this holds a lot of memory, much of it repeated, since number groups share one baseline. Sorting the view also works around the size by moving rows around in place. The group calculation should keep only the figures each group really owns and give labels and full rows when asked, with the same results and order.

Today groupRows fills a vector of GroupRow, one per k-subset. Inside each slice it rebuilds the label text from the first element that changed and copies it into content. It runs an OmissionTally over the draws that hold the group, then turns the tally into an OmissionSummary. For number groups with more groups than draws there is a SharedBaseline, plus a precomputed withoutHit row that groups with no hit copy. Otherwise addBaseline runs per row, with either the shared number rates or rates built from the group's own codes. Every row therefore carries its own string and a whole OmissionStatistics, even though the baseline part is often the same for all of them.

The memory goes mainly to the label strings and the baseline fields repeated in every row. Both can be produced from data that already exists. A row's label follows from its rank and plan.labels. A shared baseline depends only on the row's last omission and hit count, so it can be worked out when the row is read. What a group really owns is min, max, last, hits in range, longest run and the previous gap. The average follows from those and the range base. So I want groupRows to return a GroupRows holding a compact GroupFigures per group, the labels and k, base and latest, and the baselines. The baselines are either one shared SharedBaseline, held through a shared pointer, or a per-row OmissionStatistics filled when there is no shared baseline. I considered keeping the withoutHit shortcut, but once the shared baseline is applied on read it has no purpose, and neither does the hit flag. Keeping a vector of GroupRow and only interning the labels would still leave the repeated statistics.

OmissionTally needs a fill for GroupFigures that skips building a summary. It should store min and max as plain members rather than inside an OmissionSummary. The older summary path should also go through a fill that writes into existing fields. That fill must reset average and previous when there are too few hits, because it may write into a reused object that still holds old values. For GroupFigures, a missing previous gap is kNoPrevious.

Edge cases need care. The shared baseline exists only for the Number kind when total > latest. In every other case perRow is resized to total, so each rank has a slot to write to. In a per-row baseline I copy hitsInRange from the figures before addBaseline, as the summary used to carry it. The rank within a slice now gives the index directly, both for lists->hits and for figures, so the order stays the group order. Slices write to separate indices, so the threads do not need locking.

Outside this function the header declaration changes. ResultsView now stores GroupRows and keeps a shown order of indices instead of permuting rows cycle by cycle. It gets labels through labelInto and full rows through indexing. groupRowOrder has to accept GroupRows. GroupResultTable::append fills rows one at a time through rowInto. The GroupRows type itself, including label building from a rank, probably still needs to be written or checked.

A test should compare, for every row, the label and all figures from the new GroupRows against the old full rows on small plans. It should cover number groups above and below the total > latest threshold, other kinds with per-group rates, groups with zero and one hit (empty average and previous), both counting modes, and several thread counts. It should also check that sorting in the view shows the same order as before.